The dialogs give every label a fixed pixel width, such as 126 for the homepage-title prompt. Those widths are easy to get wrong and drift from the real text length, so a label can clip or mis-size. Dialog labels should be built one consistent way and sized to their own text.

Today Form2 builds Label1 with createLabel from elements/dialog_label.h. It passes the parent first, then the name, the text, the x and y position, and a hard-coded width of 126. The same pattern appears in Form12, TableTagDialog and createLineBreakHint, each with its own guessed width. I want one label helper for all dialogs, so I move these calls to addLabel. It takes the name, the text, the parent and the position, and probably sizes the label from its text. It also sits with the other builders in snippets.h, next to field and place. Once nothing uses createLabel, the dialog_label.h include can go from each of these files. I still need to check whether anything else includes that header before I delete it. Adjusting the numbers one by one would keep the same fragile guesswork.

The edge cases are the German texts with umlauts and escaped quotes, and the line-break hint. Its comment says the "<br>" is shown as written, so I must confirm that addLabel keeps plain-text display and does not render the tag as rich text. A test should check that each label keeps its object name and x/y position, that its width fits the full text, and that the line-break hint shows "<br>" literally.